The shared header exports the set of refusal texts for a new departure as a global object, yet only the departure checks in this one implementation file use it. Other code can reach and depend on wording that is meant to stay private, and the header looks as if the texts were shared between both windows. I want these texts kept internal to the implementation, named like the file's other local objects, and removed from the public interface. The four messages the checks show must stay word for word the same.

Today the header declares TextyNovehoOdsunu as an extern const TTextyKontrolOdsunu, and this file defines it partway down, just after ZnackaPolozky. It holds four strings: the farm-of-departure rule, the departure-country rule, the missing death date for a rendering plant, and the death date falling after the departure date. KontrolaOdsunu passes it to KontrolaUhynu, KontrolaFarmyOdsunu and KontrolaStatuADatumu. The checks themselves take the texts as a const reference parameter, so each caller can supply its own wording. The object is only the new-departure caller's choice of texts.

The extern declaration is the only thing that gives this object external linkage and a public name. Nothing about the texts needs to cross files, so the declaration adds to the interface without a reason. If I drop it, a const object at namespace scope in C++ gets internal linkage by default, and the definition becomes private to this file with no other marking. I could put it in an unnamed namespace or mark it static instead. But the plain const definition already does the job once nothing declares it extern. I also rename it to textyNovehoOdsunu so it reads like a file-local object rather than an exported one.

I also move the definition up beside Chyba and the other local helpers near the top of the file. It then sits with the file's internal pieces, and it is defined well before KontrolaOdsunu uses it. The strings themselves stay character for character the same, including the space before the exclamation mark in the departure-country message, because users see that wording.

The main risk is another file that still refers to TextyNovehoOdsunu through the header, perhaps the second window or a test. Once the declaration goes, such a file stops compiling. That failure is loud, but I still need to search the project for the old name before changing anything. If another translation unit truly needs the same texts, the answer would be to hand them through the check functions, not to restore the global. All three call sites in KontrolaOdsunu have to switch to the new name. The header comment on the shared checks stays accurate, since the check signatures do not change.

There is no change in behaviour to test, only that the build succeeds and the messages are unchanged. A test that runs a departure to a rendering plant with no death date should get the exact missing-death-date text. One with a death date later than the departure date should get the death-date-after-departure text. A farm or country entered against the wrong kind of departure should get the matching rule text. Each of these refusals should also still point at the same field as before.